The routine that splits loaded source text into lines carries its own hand-written scanner for LF, CR LF and lone CR endings. Other parts of the program also need to break text into lines, or to parse hex digits, and each keeps a private copy. Copies like these can drift apart, so the same file could end up split differently in different places. The line splitter should share one scanner, and its results on every input must not change.

Today SplitLines counts LFs with memchr to reserve room for one line per LF, plus one. It then walks the bytes. For each line it finds the next LF, caching it while it stays ahead of the start, and it looks for a CR before that LF. A CR right before a real LF ends a CR LF line. Any earlier CR ends the line on its own. The loop stops when start reaches the size. So empty input yields no lines, a final terminator adds no empty trailing line, and a last line without a terminator is still kept. None of that logic belongs to this function. I'd rather call the shared helpers from PlainText.h: LineCountGuess for the reserve, and ForEachLine to visit each line. The callback pushes make(line) and returns true so the walk goes on. It ignores the int32_t argument, which is probably a line number. The MacroCodec hex parser goes the same way and uses m51::HexDigit in place of its local copy.

I drop cstring because memchr is no longer used here. I still need to check that ForEachLine matches the old rules exactly: a lone CR before a later LF, a CR as the very last byte, a CR LF at end of file, and no phantom empty last line. Tests should pin all of those down, along with empty input, mixed endings in one buffer and consecutive blank lines. They should assert the exact sequence of line contents from SplitLines.